The import tests repeat themselves. Three of them end the same way: take a snapshot of every file under the test root, drop everything inside the program folder the import writes into, and check that the rest still matches the snapshot taken before. Each copy writes out the same filtering loop. The zip writer in this file also builds its archives directly with libarchive calls, so a test that needs some other archive has to copy all of that code. I want both to be shared, usable from any import test, with no change to what the tests check.

Today this test file has its own writeZip. It opens a libarchive writer in zip format and writes each name/bytes pair as an entry. A name ending in "@" becomes a symbolic link whose target is the bytes; any other name becomes a regular file with mode 0644. Besides that, formats(), hostile() and protectedCherryTree() each call contentsOf(root.path()) and then erase every key that starts with app. The copies are identical, and nothing in the structure says that this "source left as it was" check is one idea used three times.

The filter belongs next to contentsOf, in the header that describes what an import made, and it should be named for what it returns: the contents of a folder outside the program folder. I'll write it with the same erase-while-iterating loop, so the behaviour stays exactly the same. It is still a plain startsWith on the path, so a sibling folder whose name merely begins with app would be dropped as well, the same as now. I'll keep that as it is so no comparison changes. Each call site then shrinks to one const line, and the QCOMPARE against before stays as it is, including the comparison of keys in hostile().

For the archive I'd rather not move writeZip wholesale. The writing loop is the same for any libarchive format. Only the set-format call differs, so a shared writeArchive in a separate test header that takes that call as an argument lets another test build a tar or similar without another copy of the loop. writeZip stays here as a one-line wrapper that passes archive_write_set_format_zip, so its callers don't change. The "@" convention for symbolic links has to carry over exactly, because the hostile cases probably depend on link entries. I need to check that the shared writer still creates the parent folder and still writes links with no data. Once it does, the archive includes can leave this file. The comment explaining "@" should move with the code rather than be lost.

While moving the header I'll also rename it from ImportedBooks.h to the singular and take the helpers out of namespace kobin, qualifying the kobin types and functions (ItemTree, loadBookFile, itemsInTreeOrder, kindOf, richtext::loadPlainText) inside outlineOf and notesOf. Free helpers are then easy to reach from test files that pull in other namespaces. The TreeLine test includes this header too, so its include must follow the rename. Any other includer of the old name still needs a look. The header comment should also say that it covers the untouched source, not only the book that was made.

Nothing the tests assert should change. Every formats, hostile and protectedCherryTree case should still pass, and so should the check that /tmp/evil-absolute.html never appears. The hostile cases that use "@" link entries are the most important to run, since they show whether the shared writer really produces symbolic links. The TreeLine tests should still build and pass with the renamed header and the now-global helpers.